The crash-recovery test that kills the updater at random moments has a variant where the mirrors are down on the next run. That variant exists to check that an installation interrupted half way can be completed or rolled back without the network. Today its kill moments are timed from the last download request, so many kills land before the install journal exists or after it is already complete. Few runs actually leave a pending installation, and nothing notices. The kills should reliably hit the pending window, and the test should fail when too few do.

At present `runCycle` hands `runUpdater` a `killAtRequest` and a `killDelayMs`. The kill timer starts once that request reaches the fake mirror. In `killedAtRandomMoments`, every installing moment uses `lastRequest` with a delay drawn from `installWindowMs`. That window comes from the reference run's `lastRequestToDoneMs`, floored at 20 ms. It covers everything from the last fetch until the working directory is gone: extraction, the journal's pending phase and cleanup. Only the pending phase produces the state the mirrors-down variant cares about. A uniform delay over the whole window therefore wastes most of its samples, and the count of runs killed half way can quietly drop near zero.

My plan is to anchor the kill to the journal itself rather than to a request. `runUpdater` gets a second probe on a short timer, polling every 2 ms. It reads `InstallJournal::state()` of the first working directory under the temp dir. When the state first becomes `Pending`, the probe starts an elapsed timer and, if `killAfterJournal` is set, starts `killTimer` with the configured delay. If `measureJournal` is set, it keeps polling until the state leaves `Pending` and records that span in `journalPendingMs`. Otherwise it stops at once, so killing runs do not pay for extra polling. The probe runs only when one of the two options asks for it.

I am keeping the existing request-based path rather than folding everything into it. The download kills and the plain installing kills still make sense relative to requests, and their windows stay as they are. I also considered widening or narrowing `installWindowMs`. That would still depend on how extraction time varies between runs, whereas counting from the journal's appearance removes that variance directly.

In `runCycle`, a moment with `mirrorsDownNext` sets `killAtRequest` to 0, so the request trigger is off, and turns on `killAfterJournal`. `KillMoment::describe` has to say the delay is measured from the journal, or failure reports would misstate when the kill happened. The reference run in `killedAtRandomMoments` additionally measures the journal. I require `journalPendingMs >= 0` and derive `journalWindowMs` as 5/4 of it, floored at 20 ms. The slight overshoot still puts a few kills just after completion, which is also a useful case. The log line then reports the measured pending time next to the other figures.

There are a few edge cases to think through. With a 2 ms poll the probe can miss a pending phase shorter than that. The reference run would then report -1, and the `QVERIFY` catches it rather than drawing from a window that makes no sense. The probe looks only at `dirs.first()`, which assumes a single working directory per temp dir. That probably holds for these runs, but I should check `workingDirs`. Since the kill timer is started from the probe, I must also make sure it is not already running from the request path. Setting `killAtRequest` to 0 should ensure that, though I need to confirm that 0 really disables it in the request counter.

Finally, the test should pin the point of the exercise. When `mirrorsDownNext` is set, at least a third of the `Moments` must end with a pending journal, which the existing `pending` tally already counts. Otherwise the test fails with the number actually killed half way. That turns a silent loss of coverage into a visible failure.